URL parsing accepts malformed bracketed hosts. An IPv6 literal with no closing bracket, such as "http://[::1/x", parses without complaint. So does one followed by junk instead of a port, such as "http://[::1]foo/". Both end up as the host as written. The parser should reject these the way it already rejects a non-numeric port. A missing ']' should get its own error, and anything other than ":digits" after the bracket should be reported as an invalid port. Then bad input fails at parse time, not later in whatever uses the host.

Right now ParseURL cuts the authority at the first slash and drops any userinfo up to the last '@'. Then it looks for the last ']' and the last ':'. It checks for digits only when a colon exists and either there is no bracket or the colon comes after it. Two cases slip through. In "[::1]foo" the last colon is inside the brackets, so nothing after ']' is examined, and "[::1]foo" becomes the host. In "[::1" there is no ']' at all. The last colon is taken as a port separator, and "1" passes as digits, so it is accepted as well.

I'll pull the host-and-port check into a small helper that returns a Status, so the authority code stays short. If the host part starts with '[', the helper requires a ']' and errors with "missing ']' in host" when there is none. Whatever follows the bracket must be empty or begin with ':'. Anything else is reported as an invalid port, quoting the trailing text. For hosts without a bracket I keep the current rule: the text after the last colon must be digits. After either branch the same digit loop runs over the port minus its colon. I branch on the leading '[' rather than keeping the rfind comparison of bracket and colon, because position comparisons cannot tell a missing ']' from a colon inside the literal. An empty port after a bare colon stays accepted, as it is today. The host string stored in the URL is unchanged in form.

Tests should cover these cases. "[::1]:80" and "[::1]" are accepted. "[::1]foo" fails with the invalid-port message quoting "foo". "[::1" fails with the missing-bracket message. Userinfo holding '[' or '@' still only affects the part before the last '@'. "host:8a" keeps its existing error text.